The text inspection tests choose how many worker threads to use by overriding the global TEXT_INSPECTION_WORKERS setting through a test-settings fixture. Inside TextInspectionContext::inspect the count comes from the process-wide settings, so anything that builds a context has no direct control over its own parallelism. I want the worker count to be something each context carries and that its caller sets explicitly, with a sensible default. The parameterized tests should then run with 1 and with 3 workers without touching global settings. This fits the wider move away from reading global settings deep inside library code.

Right now inspect computes its thread count as core::settings().TEXT_INSPECTION_WORKERS, capped by files_.size() and floored at 1. That is why TextInspectionTest holds a testing::TestSettings member keyed on GetParam(), and why the two standalone TEXT tests each install a TestSettings that sets the value to "2". The dependency on core/settings.h exists only for this read. The neighbouring hash context is already moving the same way: tests now call set_pool on it rather than install hash settings. The bridge and media code is also moving toward explicit parameters.

I'll give TextInspectionContext a std::int64_t workers_ member that defaults to 2, plus a set_workers setter that has to be called before inspect. I'll use int64 so a settings value can be passed straight through. inspect will clamp with std::max(workers_, 1) before the size_t cast. Without that clamp, a negative value would wrap around to a huge number before the min with the file count is applied. The existing outer max with 1 still covers the case of an empty dataset. I'm choosing a setter over a constructor argument because every current caller builds the context as (inventory, nullptr), and this pattern matches set_verdict_store. Production callers probably need to pass TEXT_INSPECTION_WORKERS into set_workers themselves. I still need to check that, or the app will quietly run at the default of 2.

With the new default at 2, the standalone digest and cancellation tests can simply drop their settings override and keep the behaviour they had. In the parameterized suite I'll remove the settings_ member and call set_workers(GetParam()) on each context that the tests build. In the sink test that means both with_sink and without, so the comparison between them still runs at the same parallelism.

The tests should still pin down the same things as before. The verdicts, the issues and the ordered issue lists (the earliest files up to their limits, including 150 corrupted text paths) must come out identical whether the run uses 1 worker or 3. The test that feeds findings to a sink must produce the same issues as the run without a sink at either worker count. Because the count now travels with the context, a test that forgot to call set_workers would still run, just at the default of 2.